Horizontal/vertical rules on a chart are painted in a separate step after the main plot pass, not alongside bars and lines. They should be drawn in the same pass as the series, so rules look and cost the same as the other plot content.

In ChartLayer::render the block that paints bars and lines opens a ChartWork::SideTask that runs placeLabels(). The task runs as a side task when the label count reaches kLabelsAside. The loop over m_data->rules sits after that block closes. So rules are painted only once the labels task object is out of scope, which probably means after it has been joined. They also miss any state the block sets up for plot content. I want paintRule to run inside the block, right after paintLines fills m_fullPoints. That way rules are drawn with the series and overlap with label placement instead of waiting for it. I also need to check whether the block's scope is conditional: if it is, rules would now follow that condition too.

paintLegend and inkLabels stay after the block, so the legend and labels still draw over the rules. A test should render a chart with rules and enough labels to trigger the side task, then check that rules still appear under the legend and labels. QVarLengthArray is no longer used here, so I am dropping its include.